Stereo rendering of the delay is slower and heavier than it needs to be. The left and right engines are processed one after the other, and each keeps a large per-engine scratch buffer, up to 8 MiB. The only reuse of the tap computation between channels goes through one process-wide slot that every plugin instance on every thread competes for. I want a stereo pair rendered in a single pass, with each channel keeping its own state and settings. The output must be exactly what two separate calls produce today, and it should use much less memory per engine.

Today each engine renders through processSIMDSmart on its own. renderBlock packs the tap lanes into a per-engine scratch area of maxBlockSize rows with laneStride floats each, which is TapLaneKernel::maxLanes, followed by the feedback samples. Host blocks are cut at largestPiece, 65536, so that area can reach 8 MiB per engine. The two channels aim their taps at the same frequencies, bandwidths, delays and controls, differing only in pattern and pan law. To avoid designing the filters twice, the code keeps a global SharedTapTargets protected by an atomic_flag. The second engine copies the first's results when the key matches. If the flag is busy, for example because another instance is using it on another thread, it computes its own.

That arrangement works, but it is the root of the cost. The sharing is opportunistic and crosses instances, so a busy host with many instances loses it. Each channel also runs the vector kernel separately, even though the kernel has room for more lanes than one engine's taps fill. If both channels are rendered together, both sets of taps can be packed into one Lanes structure and processed in one kernel pass. The target comparison then becomes a direct check between the two engines of the pair, with no global state left.

So I am adding a static processStereo, implemented on a shared processTogether/renderBlocks pair that works over an array of engines. Per block, each engine first records its input with writeInput. It then reads its inputs into a BlockInputs snapshot holding the settings, fs, time unit, velocity, wave travel and a key of the same size the shared struct used. If the right engine's key equals the left's, copyTapTargets takes the left's targets and coefficients. Otherwise it runs computeTapTargets itself. Feedback runs per engine in renderFeedback, through updateFeedbackState and addFeedbackToLine. The lanes are packed per channel into the leading engine's lanes with packLanes, and afterwards takeLaneMemory hands each channel's filter memory back to its own engine. I prefer this to keeping the global slot with a per-pair fast path, because the global slot is what contends across instances. Dropping it also removes the static struct entirely.

With the lane rows no longer living in per-engine scratch, prepare only needs the feedback samples. The allocation shrinks to rows floats rounded up to 64 bytes, at most 256 KiB. The scratch pointer goes away. lanes gets value-initialised in the header in place of the memset in the constructor. The path selection for a pair is the left engine's lanePath, and I will document that on setLanePath.

For edge cases, if the same engine is passed as both left and right, I need a fallback to two sequential single-engine renders, as the compressor's new stereo routine does for identical objects. The two contexts probably carry equal lengths, but I should still check that before splitting them into pieces. Every piece has to respect both engines' maxBlockSize. I also have to make sure the first-block handling (firstBlock) and the parameter smoothing behave per engine exactly as before. Callers then have to switch to the stereo entry point; the processor code that drives both engines still needs a look. The compressor's paired processing is being added alongside, and its single-channel loop now keeps the gain in a local.

Tests should pin bit-identical output between processStereo and two processSIMDSmart calls. That should hold with identical settings, where the copy path is taken, and with differing settings, patterns and pan, where it is not. It should also hold for blocks larger than largestPiece, for every TapLaneKernel path chosen on the left engine, and across many consecutive blocks, so that filter memory returned through takeLaneMemory is checked too.